Document amounts are computed in binary doubles today: net position totals, gross-from-net and net-from-gross prices. That can put a cent off in printed and stored figures. The price helpers should compute exactly and round half away from zero to the requested decimals. Typed number fields also need a clear German message when the entry is not a plain number. Examples are "1e308", "NaN", "0x10", "12abc", or more than twelve integer digits. Such entries should be refused rather than silently read as something odd.

Right now GrossFromNet, NetFromGross and PositionNetTotal read every field with ReadDecimal into a double. They compute n + n/100×VAT, g − g/(VAT+100)×VAT and the chained discounts with floating point, then format through WriteDecimal. Binary error and double rounding can shift a half-cent case. The open-items code and the VAT totals are probably moving to platform::Money as well, so these helpers should go through Money too. Each one should read stored text with Money::ReadStored and round once with ToText(decimals), half away from zero. For net-from-gross I'd rather compute gross × 100 / (100 + VAT) than subtract a divided share. It is one division, and it keeps the existing guard: when the divisor is zero, the gross is returned unchanged.

ReadDecimal and WriteDecimal stay for plain number fields. I'll say in the comments that they are not for money. For input checking I'll add TypedNumberError. It relies on Money::Parse. An empty field or a valid number gives nullopt. Anything else gives a message naming the field and the trimmed text. A grouped flag allows thousands separators such as "1.234,56" on bank-statement amounts. Tests should pin the rounding of a half-cent case in each helper and the zero-divisor path. They should also check that "1e308", "NaN", "0x10" and "12abc" are refused, that thirteen integer digits are refused, and that "1.234,56" is accepted only when grouping is on.